Publishing an event to many subscribers gets slower the more streams are open. Each subscriber's queue receives its own full copy of the event, with all of its fields and frame metadata. That is wasteful when a hundred event streams are connected. Publishing should cost roughly a pointer per queue, with every subscriber seeing the same single event and its pre-encoded JSON. The event-stream endpoint should also send a large batch promptly instead of always waiting out the full batching pause.

Today `Subscribers::Publish` makes one copy of the event, fills in its `json` once, and calls `TryPush(published)` on each queue. `TryPush` takes a const reference and `push_back`s it into a `std::deque<Event>`, so every queue copy-constructs the whole `Event`. Only the shared JSON string avoids duplication. The per-subscriber copy is what scales with the number of streams. I'll make the queue hold `std::shared_ptr<const Event>`, and have `TryPush` take that pointer by value and move it in. `Publish` can then build one `make_shared<Event>`, set its json, and hand the same pointer to every queue. While I'm there, I'll use `json.Take()` instead of `str()` to avoid one more string copy, assuming `JsonWriter::Take` exists with that meaning; that still needs a check. I'm sharing const events rather than using a per-queue move because readers must never mutate something other subscribers hold.

`Take` now returns the vector of shared pointers, moving them out of the deque. `Next` keeps its `std::optional<Event>` signature, so it dereferences the front and copies. That is one copy per read on a path that is probably not the hot one, and it keeps existing callers unchanged. Any other callers of `TryPush` or `Take` need updating. The header comments that talk about "a copy" need rewording too.

In the event-stream loop, I'll dereference each pointer when appending blocks. I'll also count how many events the current piece holds, so a piece reaching half the queue capacity is written immediately. I'm dropping the wake threshold to a quarter of capacity so the stream wakes earlier, which leaves more headroom for late scheduling. The tests should construct shared events and check that `Take` still returns everything in order. They should also check that it honours the count, the deadline and the close, and that pushing to a closed queue fails.